After saving a JPEG, PNG or GIF from the save dialog, the program gives no way to see the result in a browser. We want a "Montrer image dans navigateur" checkbox in the save options panel for those types. When it is ticked, the saved files should open side by side in the desktop's browser. The choice should be remembered per type across runs under the settings key "nJhtm". By default it should be on for GIF and off for JPEG and PNG.

Today the options panel's view struct has no entry for a browser checkbox, and SaveSettings keeps nothing about it. I'll store the choice as a single int, browserFlags, with one decimal digit per type: units for the web page export, tens for GIF, hundreds for PNG and thousands for JPEG. This follows the "nJhtm" layout. The default 11 then turns it on for the web page and GIF only, so a browser doesn't pop up after every photo. I'll declare two helpers. BrowserFlag reads a type's digit. WithBrowserFlag replaces that digit with 0 or 1 and leaves the others as they are. The panel view gains a browser field, set for JPEG, PNG and GIF.

The page itself comes from a BrowserPage helper that emits one img tag per file. File names can hold spaces, quotes, angle brackets, '#' or '%', and any of these could break the attribute or the URL. So every byte outside the unreserved set and '/' is percent-encoded. A test should pin several things: the digit reads and writes, for example 11 with JPEG set on giving 1011, and a path like "x\"><script>#1%.jpg" coming out fully escaped. The store also has to load and write "nJhtm", clamping negatives to zero. The main window writes the page to the temp folder and opens it, and this step must skip MPO saves and never start a browser under tests.